Today the launch warm-up is split across two static entry points on the app delegate. One decodes the launch picture. The other decodes the launch picture and then prefetches package images and cached pictures. The record of what the last launch showed is kept in two separate list files, written from two places when the splash goes.

The wanted outcome is one prefetch per launch that the delegate owns and ends when the splash goes. There should be a single list of what was shown before the splash went. Launch should work whether or not main() started the prefetch early.

Right now `prefetchStartImage` and `prefetchLaunchPictures` each push a job onto the global QThreadPool. The second decodes the start image and then calls `UIImageExtend::prefetchLaunchImages` and `KWImageDownloader::prefetchLaunchPictures` with LaunchImages.txt and LaunchPictures.txt. `startImage_end_callback` then calls each class's remember function. `didFinishLaunching` always calls `prefetchStartImage`. So the picture decode can be queued twice. The packaged image cache needs a waiting "decoding" set so that two decodes of one file don't both run. Noting requests and the wait-for-decode logic are mixed into the cache itself.

I want a `LaunchPrefetch` object held in a `std::unique_ptr` member, created by a non-static `prefetchLaunch(screen)` that builds it on LaunchList.txt and calls `start` with the start image name. `didFinishLaunching` starts one only if `m_launchPrefetch` is null, so an early call from main() isn't duplicated. `startImage_end_callback` calls `finish()`, which saves the list, and resets the member. That ends noting when the splash goes and releases the prefetch's state. The header gets a forward declaration, and the method can't stay static because it now owns state.

The cache drops its wait logic, and two simultaneous requests may both decode; I'll document that. The old UIImageExtend test on LaunchImages.txt goes away. A new test should check the following: what was asked for before `finish` is listed in order, once each, leaving out missing files; requests after `finish` aren't recorded; and list lines leaving the Images folder aren't followed.